Config files may contain Unicode non-characters, such as U+FFFE or U+FDD0, inside section names or values. The reader accepts them silently today, even though the library's texts turn them into '?'. That can make a name into another name, or into a duplicate of a name already there. Non-characters should be remarked on with their line and code point, so that callers refuse the file.

Today findBytesNotText remarks on control characters and malformed UTF-8, at most once per line. A well-formed sequence passes untouched. Non-characters are valid UTF-8, so they slip through. When later code holds them in the library's texts, they come back as '?'. A strategy named with U+F0000 and another named with U+F0001 would then collide. So could a name that differs only by such a character. I will keep this check in the reader rather than in the duplicate-name check, because the reader already collects remarks, and faultText reports them with the file and line.

For sequences of three or four bytes that are not already remarked on this line, I decode the code point, test it with isTextCharacter, and record "U+%04X" with its own remark text. Two- and one-byte sequences cannot be non-characters. Only the first remark on a line counts, and that includes comments. I will update the header comment on remarks() to match. Tests should cover U+FFFE in a section header, U+FFFF, U+FDEF, U+1FFFE, U+10FFFF, U+FFFFF in a comment, and the neighbours U+FDCF, U+FDF0, U+FFFD and U+1FFFD, which stay text.